The main form controller keeps its own copy of facts that belong elsewhere: a hard-coded list of the ten tab button names, magic page indices and groups, and the "100" sentinel for "all groups" or "all bands". It also repeats the page reselect-and-refresh dance in several places and drives state through hint strings. The controller should take tab wiring and page meaning from the shared catalogue. The visible behaviour must stay as it is: tab selection, the effect sub-tab memory, curve colour, link buttons, the language label and the mode list. Closing the window should leave the box exactly once.

Today the controller wires its tabs from a local `kTabNames` array indexed by tag 0 to 9, with `kEffectTab`, `kDynamicEqPageIndex` and `kOutputPageGroup` alongside. `FormMusTabBtnClick` range-checks against `kTabCount` and looks the button up by name again. It calls `SelectTab`, stores the result as `CurrentPage`, and derives the group as `page / 256`. It picks grey for the curve only on group 6 with `ManualMode == 0`. On the effect tab it replays `EchoAToolButtonClick`; otherwise it refreshes. Last, it hides `MusEQAllpassBtn` when the page index is 8. `RzToolButton11Click` and `refreshAll` each repeat `SelectPage`, the `CurrentPage` store and `page / 256`. None of this belongs in the controller. The catalogue already knows which tab button maps to which page, and the binding layer should own page selection.

I'll iterate the catalogue's page infos, building the button name from each `tabButton` view and taking the tag from `pageIndex`. That way the names live in one place. For the click I'll wrap the tag in a `TabIndex` and validate it with `isValidTab`. When the unlock panel is up, I'll revert the pressed look through `ui_.registry.pageTabs[tag]` rather than a second lookup by name. I could keep the local tables and only rename the constants, but that leaves two sources of truth that will drift. `SelectTab` will return an optional `PageAddress`. If it returns nothing I'll stop early, before the curve colour, the wheel-arm reset and the focus move. The effect tab will call `ShowEffectEngine` with `lastEffectTab` before selecting, so the remembered engine decides which page the tab lands on. The old order refreshed via the echo click instead. Curve colour moves behind `ShowCurveColour`. The allpass visibility rule has to move into the page-selection side, and I still need to confirm it lands there. The two reselect paths collapse onto `ReselectPage(ui_).group()`. The 100s become `kAllGroups` and `kAllBands`.

Smaller cleanups ride along. `linkButtonsLookChanged` currently finds a sender control and runs `ControlCommand` with `op::LinkButtons`; it becomes a direct `ShowLinkButtons(ui_, linked)`. `LinkLabel` stores the other language's text with `setHint`, which mixes that text up with the hint strings the buttons use for state. I'll use `setOtherCaption` instead. The mode box's "N-name" text formatting goes to a shared `modeListItem`. `ValueEntry` no longer takes the message centre; it reaches it through `ui_.messages`, which I set right after `setOwner`.

The close path worries me. `onCloseButton` and `RzBmpButton3Click` both call `mainWindowClosing`, and the close event filter already leaves the box however the window closes. Pressing the button therefore probably tells the link twice. I'll drop both and keep the event filter as the single route. The window code that invoked the hook and the button slot needs checking so nothing dangles.

Edge cases: a tab click before `FormShow` may find `pageTabs` entries still null, so the null check stays. `FormShow` builds the registry before `FormMusTabBtnClick(0)`, so start-up is fine. Entries in the catalogue whose button is missing from the window are skipped, as before. `ResetEqGroup` now gets `kAllGroups` at start-up.

Tests should cover each tab, checking the resulting page, group and refresh. They should check that the effect tab returns to the last sub-tab's engine and that a locked panel restores the unpressed look everywhere except the music tab. They should check the grey curve on the output page in automatic mode and the allpass button hidden only on the dynamic EQ page. They should also pin the mode list text as index plus one, a dash, and the name, the label's other caption, and a single `mainWindowClosing` per close.